The weather test names in this file read as whole sentences, for example SectionsOffTheGridCountForNothing and ImportThenShowGivesTheWorldSavesValues. That makes them long and awkward in test runner output and in filters, and they don't match the shorter names used in other test files. I'd like each of these tests to get a short name that still says what it checks. The full description shouldn't be lost, so it should stay next to each test as a plain sentence. The test bodies and what they check must stay exactly as they are.

Several tests in this file have sentence-length names. Five of them are in the WorldWeather and SettingsWeather suites and on the WeatherFileTest fixture. They are SectionsOffTheGridCountForNothing, FirstOccurrenceWinsAndNonNumbersShow, MissingAndUnreadableFilesReadAsEmpty, CacheReadsAgainOnlyWhenTheFileChanged and ImportThenShowGivesTheWorldSavesValues. Each name is the test's whole description, packed into CamelCase. Other test files are getting the same treatment: the CLI tests, the weather page tests and the tint tests. Some of those already had short names next to a one-line comment. So the target style is a short name with the description written above it.

I could just shorten the names, but then the readable explanation would be gone. Instead I'll turn each old name into a comment sentence placed right above its TEST or TEST_F, for example "Sections off the grid count for nothing." The new names keep the key nouns: OffGridIgnored, FirstWins, MissingReadsEmpty, CacheRereadsOnChange and ImportThenShow. That way a gtest filter can still find each test by its topic.

ImportThenShow needs care because the CLI test file has a test with the same description, and it becomes ImportThenShow on WeatherCli. The two live in different fixtures, WeatherFileTest and WeatherCli, so gtest's full names stay distinct. Using the same short name in both keeps the pair easy to match up. The suite and fixture names stay as they are, so grouping in the output doesn't change. Within this file, each new name has to be unique in its suite. The five chosen names are all different from each other.

Nothing else should change. Test bodies, assertions, fixture classes and the expected error text such as "Cannot open file" stay byte-for-byte the same. No new test is needed, because this is a rename. The thing to confirm is that the suite still builds and that the same number of tests is discovered and passes under the new names. I should also look for any CI filter, script or doc that names an old test. That probably doesn't exist, but it still needs a look.